The RMP build options (joining maps, overview layers, fill colour, JPEG quality, provider, product and copyright) are each described in several places: the options dialog's labels and ranges, the keys under which the user's choices are saved, and the command-line tool's usage text and limits. Nothing ties these together, so a range, default or wording can change in one place and silently disagree with the others. I want each option described once, with the dialog, the saved settings and the command line all agreeing. Users' existing saved choices must keep loading as before.

Right now this file hard-codes everything about the RMP options itself. There are seven key constants such as JoinKey "rmp/join" and QualityKey "rmp/quality". NumberIn and NumberBox take a bare first/last pair, and the callers pass 0..rmp::MaxOverviews for overviews and 1..100 for quality. Every label is a literal in AskRmpChoices or FillBox, for example "JPEG &quality:" and "&Fill where there is no map:". The command-line side probably repeats the same ranges and wording in its usage lines. Nothing checks that the two agree, and nothing checks that the quality range matches what the builder accepts.

My plan is to read all of that from one table of build choices in rmp. Each entry holds its name, label, range, default and help. I considered only pulling the key strings out into a shared header. That would leave the ranges and labels duplicated, and those are the parts most likely to drift. So each entry carries them all. A small Key(choice) wraps rmp::SettingOf. NumberIn and NumberBox take the choice and use its first and last. SettingText takes the choice too. The three info rows repeat the same pattern, so a local infoRow lambda builds each box and adds its labelled row. The labels are plain narrow strings in the table, so they go through QString::fromLatin1.

Existing settings files are the edge case I have to guard. SettingOf has to produce exactly the keys the constants held, "rmp/join", "rmp/overviews", "rmp/fill" and so on. Otherwise users lose their saved choices without any warning. I still need to look at how SettingOf builds them. The labels must also keep their mnemonics: &J, &O, &F, &q, &P, t and y. FillBox still sets the buddy by hand, because a row that is a layout gets none. Its label text now comes from rmp::FillChoice.label, and the comment about the stray "&" still applies.

Reading stays as it is apart from where the bounds come from. The check is still inclusive, value >= first and value <= last, and anything non-numeric or out of range falls back to the default. Those defaults still come from ChoicesOf({}) and not from the table's byDefault, so the two must agree. The test below checks the table against the build's own defaults, which covers that if ChoicesOf follows BuildOptions. The fill colour still goes through rmp::FillColour with a fallback. The info strings are still dropped when rmp::InfoProblem objects to them. Writing uses the same keys through Key, and the error message on a failed sync does not change.

Beyond this file, the command-line tool's option parsing and usage should draw on the same table, through ChoiceNumber, OptionOf and each choice's help. Otherwise the table only tidies the GUI side. The header has to be reachable from the app target.

The test should check that the table agrees with the builder and with the usage text. For overviews and quality, byDefault must equal the default in rmp::BuildOptions. ChoiceNumber must accept first and last and reject first - 1 and last + 1. The help must contain "first to last" and "default N". Across all the choices, every option name from OptionOf, followed by a space, must appear somewhere in the joined usage. The existing dialog and settings tests should keep passing without change. That shows the object names, labels and stored keys still match what they expected.